The model tests are hard to read. Test bodies reach the records object again and again through the model holder with `model.records()->...` and `other.records()->getVehiclesFeature()->...`, so long chains repeat line after line. A reader has to parse the same prefix every time before getting to what is being checked, and some assertions wrap across lines for no reason. I want these tests tidied so each body names its records object once and then says what it checks directly. What the tests check, and the values and messages they expect, must not change.

Today the save-stream test for the vehicles feature calls `model.records()` three times during setup. After making the second fixture it calls `other.records()` a dozen times, always to get `getVehiclesFeature()` and then a call on it. The same pattern shows up in the vehicles-feature and units-feature tests. Nothing is wrong with how they behave. The cost is readability: the prefix repeats so much that it hides which value each assertion pins down. Line length also forces a split, as with the processed-vehicle state check that wraps `int32_t(cVehicleModel::FULL)` onto its own line.

My plan is to bind a reference once per test: `cModelRecords& records = *model.records();` for the first model, and `cModelRecords& otherRecords = *other.records();` for the second one in the save test. I put the second binding right after `other.makeFixture()`, with a blank line before it. Binding before the fixture is made is probably unsafe, in case the holder only creates or replaces its records there. I'll check how `ModelHold::makeFixture` and `records()` behave to confirm the pointer stays stable for the rest of the test. The first model's reference goes right after `model.makeFixture()` for the same reason. A plain reference fits better than keeping the pointer. It makes clear that the test assumes records exist, and it lets me write `records.` instead of `records->`.

I thought about binding `cVehiclesFeature&` for the second model too, since almost every use goes through `getVehiclesFeature()`. The first half of the test already does that with `vehicles`. Still, I'd rather name one thing, the records, the same way across all these test files and not reshape the second half further. The chains through `otherRecords.getVehiclesFeature()` are short enough to read. I'm also leaving the lambdas passed to `thrownPlainText` as they are. They capture by reference with `[&]`, so they pick up `otherRecords` just as they picked up `other`, and the reference outlives every lambda call.

Several things have to stay exactly the same: the expected values (1 vehicle, money 6, processed money 28, slot limit 3, 2 processed vehicles at the end), the two error strings "cVehiclesFeature::load(): list of vehicles is not empty" and "...list of processed vehicles is not empty", the `stream.rewind()` calls, and the order of the load and removal steps. The comment about a vehicle coming back full also stays. Joining the wrapped FULL assertion onto one line is only formatting. In the other test files, `AFullVehiclePaysChargesABonusAndLeaves`, `SavedSlotTypesJoinTheLevelTypes`, `BuyingAnUpgradePaysAndUnlocksItsObjectAndBonus`, `UpgradedUnitsOfferTheirBonuses` and `KeepsLevelsAndVariantsInTheProfile` get the same treatment, including the `m_colorGroupsAmount` member access and the signal connection on the other model's units feature.

No new test is needed. What matters is that these tests still pass unchanged and still fail for the same reasons they would have before. If a rebuild and run shows identical results, I'll know the reference binding did not change which records object each assertion reads.